The large-buffer allocator only reuses a released mapping while there is room under its kept-bytes budget, and it keeps the first ones it sees. Once a folder's earlier frames have filled that budget with their sizes, buffers of the size now in use are unmapped and mapped again on every frame. Released mappings should favour the sizes in current use.

Right now Keep adds a released mapping to kept_ only if keptBytes_ plus its length stays within kKeptBytes, and unmaps it otherwise. Mappings never leave the kept set except through reuse. When a folder's earlier frames leave mappings of their sizes behind and those sizes stop being asked for, they hold the budget indefinitely. Every mapping of the current size is then rejected and unmapped, and the next frame maps a new one. My plan is to evict the longest-kept mappings first, taking from the front of kept_ until the new one fits, and then append it. That way the newest sizes win. I'm not choosing to keep the old rule and refuse the new mapping, because that is the cause of the churn.

A mapping larger than kKeptBytes by itself can never fit, so it still gets unmapped right away and leaves the kept set alone. I collect the evicted mappings in a vector under mutex_ and call munmap after the lock is released, so the syscalls don't hold the lock. The eviction loop always ends: once the new length is known to be within kKeptBytes, emptying kept_ is enough. A test should check that after mappings of one size fill the budget, releasing a mapping of another size keeps it and unmaps the oldest. It should also check that an oversized mapping is unmapped and keptBytes_ stays within kKeptBytes.